The player's control screen has no way to start casting to a TV, and its orientation is driven only by the rotate button. On phones, the player should follow the device's gravity sensor when one is available. It should offer a cast button at the right end of the top bar, and it should report which orientations it supports: all on iPad, portrait otherwise. When no sensor is supplied, for example in the test bed, the buttons alone should keep control of orientation.

Today PlayerControlVC forces orientation through forceOrientationSet and the rotate button. It does not override should_autorotate or supported_interface_orientations. Its top bar lays out buttons from width - kMargin leftward. I want one owner for device motion, the rotate button and the cast button, so the view controller does not get more orientation state. So I'm adding a PlayerCastEntry member built from the VC itself, m_services.isIpad and an optional DeviceMotion pointer in Services. It is declared after m_services so it is initialised after m_services, whose isIpad and motion it reads. The pointer defaults to nullptr, and null or unavailable means the buttons still rule. I also forward setIsForcePortrait to it and expose it through castEntry() for callers.

Other pieces have to follow. AppScreens::Services gains a motion pointer that is passed into the player's services. The test bed passes nullptr. view_did_load installs the entry on the top view next to the rotate button. layout_controls lets it lay out first and reserves kCastButtonWidth at the right. uninstallPlayer stops the motion manager before orientation is reset, so no updates arrive after teardown. should_autorotate returns isIpad, and the mask is All on iPad and Portrait elsewhere. The dlna panel screen is registered here as well. A test should pin down that layout with a null motion still places buttons left of the cast slot, and that uninstalling stops motion updates.